The support-probability block of the constrained information matrix (a diagonal plus a low-rank term) is solved by the Woodbury identity in two separate places: the null-model nuisance solve and the leading-covariance computation. The two copies build different but equivalent factors, carry their own fields and use different thresholds for when the structured path beats a dense LU. I want one shared solver for this block and one criterion for choosing it, used by both callers. The naming should say "structured" rather than "low rank". Results must stay numerically the same.

Right now buildPrimNullInfo decides lowRank from n0 + 1 < n1, unless the NuisanceMethod forces Dense or LowRank. On the low-rank path it fills lambdaInv with q_a^2. It builds W of n0 + 1 rows: phi0[t][a]/(q_a sqrt c_t) minus the same term for the last point l, plus a final row of 1/q_l. It then forms and LU-factorises the capacitance I + W Lambda^-1 W'. A file-local solveSupport applies the Woodbury formula with lubksb on those factors. The covariance code in tdsSupportSchur does the same algebra with another parametrisation: G with a row of ones, invDelta, and H = M^-1 + G Delta^-1 G' with its own unrolled dot products and applyInverseJBB. Its header comment gives a different switch-over rule, n0 + 1 >= n1 - 1, so the two paths can disagree about which regime a sample is in.

The root problem is duplication. Two hand-written Woodbury solvers for one matrix means two places to get the scaling of the eliminated probability wrong. It also means two sets of 1-based LU bookkeeping and two notions of when the structured form pays. I want one object that owns the factorisation and exposes a solve. Both PrimNullInfo and SupportSchur would then hold it: info.support and parts.supportBlock. The decision would live in useStructuredSupport(n0, n1). I could have kept PrimNullInfo's W/capacitance form and made the covariance code call solveSupport. But that ties the covariance code to PrimNullInfo's fields, and the factorisation still would not be testable on its own. A small standalone solver built from phi0, fit.qm and the non-sequenced counts is the cleaner seam.

In buildPrimNullInfo the low-rank branch shrinks to constructing the solver from view(phi0), a span over fit.qm and a span of the n0 counts starting at c10.data() + n1. The old code took c_t from info.c[n1 + t]. I need to confirm those are the same counts, or the Woodbury terms will shift. The Schur complement loop and solveNuisance then call info.support.solve(v, v) and info.support.solve(y2, y2) in place. So the solver must accept aliased input and output, for example by copying into scratch before scaling. The dense branch and the head block are untouched. Its comment now points to the structured form instead of spelling out lambda and W.

For the edge cases: forcing the structured method still requires nq > 0, since a block with no free support probabilities has nothing to solve. Automatic mode's answer now comes from useStructuredSupport. The threshold is probably changing for at least one of the two callers, so I should check that dense and structured still agree near the boundary. With n0 = 0 the rank term reduces to the constraint row alone, and the solver must handle that.

Elsewhere the header fields lambdaInv, W, capacitance and capacitanceIndx go. lowRank becomes structured, and NuisanceMethod::LowRank becomes Structured, so every caller and test using those names has to follow. On the covariance side, G, invDelta, H, indx, nG and applyInverseJBB are dropped. Any remaining users of applyInverseJBB must switch to the solver's solve, which still needs a look across the project.

The existing tests already compare Dense against the forced structured method for U and covariance, and recover F22 g through the solve. They only need the renamed enum and flag. Beyond that, a direct test of the shared solver is worth having. It should check the solve against an explicitly formed and inverted support block, including the in-place call and small n0, and check that useStructuredSupport picks the expected side at its boundary.